When a cartridge command fails in the command-line companion, the user often gets no reason. The workers keep quiet about things a window doesn't need to mention, such as a refused command or a failed packet during a flash, so a script just sees a failure. The companion should be able to say why: which command the cartridge refused, or which USB status broke the exchange. Tests and fuzz targets also need a way to supply their own USB driver instead of the configured backend.

Today `DeviceLink` records only a coarse `lastFailure_` and keeps the device set from `TakeDeviceSet()`. Nothing remembers which command the cartridge refused or which `UsbStatus` made `SendPacket`/`ReceivePacket` throw `CUsbException`. The exception carries the status, but callers that catch it higher up lose it before the CLI can report anything. I'll keep two atomics on the link: the last refused `CartCommand` as a `uint8_t`, and the last exchange failure as a `UsbStatus`, with zero meaning none. They are atomic because the workers write them from their own threads while the CLI reads them afterwards. Callers note a refusal explicitly; the firmware send does so when a confirmed final packet gets a nonzero reply. The packet functions note the status just before throwing. `OpenCartridge` resets both, so one command's failure never explains another's.

For test doubles, I'll add a settable `std::function` source that, when present, replaces `TakeDeviceSet()`. That is less intrusive than making the backend selection virtual, and it needs `<functional>`. Tests should check three things: after a refused write or a failed read, the getters return the command or status; a fresh open clears both; and an injected source is the one consulted, including one that returns null, which makes the open fail.